Tests that run the real gpsd and ncat are flaky and repetitive. gpsd is given a port picked in advance, and when another process takes that port first, the test fails. Each test file also has its own check for whether gpsd is installed. Gpsd-based tests should start reliably, share one way of skipping when gpsd or ncat is missing, and be able to wait for any report class, not only positions.

Today GpsdWatch::Start launches gpsd on a port that was free a moment earlier and then waits until that port answers. If gpsd cannot bind the port and exits, or if some other program answers there, the test fails with nothing to recover. Callers also check for the programs themselves. One file uses its own GpsdMissing, which only looks for gpsd. Another uses a REQUIRE_PROGRAMS macro. So the skip-or-fail-under-CI rule exists twice and covers different programs. I want Start to connect ncat itself, and when gpsd ends or the thing answering is not gpsd, to try another port. Watch then only asks for JSON. A static Installed() covers both gpsd and ncat, so callers can rely on a shared REQUIRE_PEER.

Because the retry loop restarts gpsd, m_gpsd becomes a plain ChildProcess member, like m_ncat, instead of a unique_ptr. <memory> is then no longer needed. I'm also adding NextReport(class, timeout) so that tests can wait for non-TPV classes. NextPosition can probably build on it. A test should show that Start succeeds and that NextPosition returns the fed coordinates over both TCP and UDP sources.